When a stop is requested on a live capture while the worker is handing out a batch of frames, the batch is cut short after the frame in progress. The dispatch then reports a break, not the number of frames it delivered, so records and totals can miss frames that were already counted. Stopping an idle link also depends on libpcap 1.10 or newer to wake the blocked reader. A stop on a live device should only end a wait: the batch in hand should finish and be counted in full, and the next dispatch should return a break at once.

Today `PcapDevice::dispatch` calls `pcap_dispatch` straight away for both live handles and capture files. `breakLoop` calls `pcap_breakloop`. The comment there relies on libpcap 1.10 or later also waking a reader blocked in poll(). `pcap_breakloop` is checked between frames, so a stop that comes from the frame callback, or from another thread mid-batch, ends the loop after the current frame. `pcap_dispatch` then returns `PCAP_ERROR_BREAK`, which we turn into `kBroken`, and the count of frames already handed to the callback is lost. Any caller summing return values to reconcile totals comes up short, and the rest of the buffer is not delivered in that call.

The fix is to separate "stop waiting" from "stop handing out" for live handles. I put the handle in non-blocking mode with `pcap_setnonblock`, take its selectable fd, and create an eventfd at open time. Each dispatch first polls both fds. If the eventfd fired, I drain it and return `kBroken` without touching pcap. Otherwise I run the non-blocking `pcap_dispatch`, which always runs to the end of what it has. `breakLoop` on a live device just writes to the eventfd. A wake that lands mid-batch stays pending, so the next dispatch returns `kBroken` before reading anything. This also removes the dependence on libpcap's own wake-up. Capture files have no selectable fd worth waiting on and are read without blocking, so they keep plain `pcap_dispatch` with `pcap_breakloop`.

I rejected keeping a blocking handle and calling `pcap_breakloop` from a wrapper. The truncation comes from `pcap_breakloop` itself, so any design that uses it on live handles keeps the problem.

The poll timeout is the configured `readTimeoutMs`, so the worker still comes back periodically, as the pcap read timeout made it do before. On platforms where libpcap reports a required select timeout via `pcap_get_required_select_timeout`, poll cannot be trusted to signal a buffer filled by the timeout. There I convert that timeout to milliseconds and clamp it between 1 and our timeout. The clamp assumes `readTimeoutMs` is at least 1, which I still need to confirm. If the selectable fd is negative, I poll only the eventfd and let the timeout drive the reads. EINTR returns 0 so the non-blocking read simply finds whatever is there. Any other poll failure maps to `kReadError`. When both fds are ready the wake wins; frames already in the kernel stay there for whoever reads next.

Opening needs two new failure paths. If `eventfd` fails, or `pcap_setnonblock` fails, I close the handle and report `DeviceFailed`, giving `strerror(errno)` or the pcap error buffer as the reason. The eventfd is created close-on-exec and non-blocking, so draining it never stalls. It lives in a `UniqueFd` owned by the device, and the constructor takes the timeout and the fd. `openFile` passes 0 and an empty fd.

The test should open a live device on the test namespace's host link and send a known number of UDP echoes. It then dispatches with a callback that calls `breakLoop` on the first frame of each batch. Each dispatch that delivered frames must return exactly the number handed out, and the following dispatch must return `kBroken` with no frames. Summed over reads, the total must equal both directions of the traffic, 80 frames for 40 datagrams. The existing idle-link stop test should keep passing, since the eventfd now ends the wait without any frame arriving.